Each Predicate factory repeats the same boilerplate to set the kind and first column. Collapse that repetition without changing what any factory returns. Separately, the binding class has a per-predicate mask accessor that returns one predicate's mask as a NumPy bool array. It is no longer wanted and should go, along with its declaration, so the binding surface stays small.

Today Predicate::mask, equal_int, equal_float and equal_columns each default-construct a Predicate and assign kind and a by hand. Only then do equal_int, equal_float and equal_columns set their own extra field: int_value, float_value or b. Those repeated lines are where a slip would creep in, such as a wrong Kind on a copy-pasted factory. I'll put a small predicate_of(kind, a) helper in an anonymous namespace so it stays internal to this file. Each factory then sets only what is specific to it. I'm keeping the named factories and not exposing a generic public constructor, because the named ones keep call sites readable and keep each kind tied to the fields it needs. The fields each factory sets do not change, so the results should be the same.

In the binding layer, Predicates::mask(index) builds a bool array of rows_ entries and evaluates one predicate into it with the GIL released. I'm dropping both its definition and its header declaration. Any Python registration of that method, and any tests that call it, probably need a look and removal too. Tests should confirm that each factory still yields the right kind and fields.